The latency benchmark's opening comment does not say clearly which mean it prints. It lists "the mean" as if it were a plain mean over all calls, and only later says that "mean net" and the ratio come from the mean of the fastest 99 % of calls. A reader can easily misread the table. The comment should state plainly that the mean shown is the trimmed one, with the same figures for the empty timed region, and that "mean net" is that mean less the timer's. Several long lines in the file also run past the project's column limit and should be brought within it. Behaviour and output must not change.

The header comment of this benchmark explains how to read its table. Right now it says the program prints p50, p99, p99.9, p99.99, the maximum and the mean, and the same figures for an empty timed region. Only afterwards does it say that "mean net" and the library-to-kernel ratio are taken from the mean of the fastest 99 % of calls less the timer's. That wording implies the printed mean is a plain mean and the trimmed mean is a separate, hidden quantity. The reason given for trimming is that the slowest calls hold the preemptions and interrupts, which would swamp a plain mean. Read that way, the mean column is the one a reader should trust least, which is not what the comment means to say.

I want the comment to match what the program reports. Before I rewrite it, I still need to read the printing code to confirm that the mean column and the timer's mean are both the fastest-99 % mean, and not a plain mean printed beside a trimmed "mean net". If that holds, the comment should say it in one place. The program prints the percentiles and the maximum, plus the mean of the fastest 99 % of calls, with the reason for trimming given right there. The same figures appear for the empty region, and every figure includes the timer overhead. The remark about the clock's step stays as it is: the step may be coarser than a cycle and rounds the percentiles, while a mean of many readings is not rounded. From that follows the definition of "mean net" as the mean less the timer's, and the ratio is taken from it. I am rewording the comment, not changing any computation. If the printing code turns out to show a plain mean somewhere, then the comment is not the only thing that is wrong, and I have to decide about that separately.

I also want every line in the file within the project's column limit. Several lines run past it. The first is the cpuinfo check in tscIsInvariant, which chains three find calls compared against npos. The others are the timeCalls signature, the library lambda in runCase, the fprintf in usage, and the calibration printf in main. For most of them, wrapping the arguments under the opening parenthesis is enough, and the library lambda body can move onto its own line.

For tscIsInvariant, wrapping the long boolean alone would still leave it hard to read. A small local lambda that captures the line by reference and tests for one flag lets the return read as three named checks joined by &&. The lambda takes a const char* because every flag is a string literal with a leading space. The logic stays the same as before: the same substring search, the same three flags, and short-circuit order is kept. The leading space still prevents a match that starts partway through a longer flag name. The check remains inside the existing preprocessor guard, so other platforms are unaffected.

Nothing else has to change. No names, interfaces or output formats move. The usage text and the clock line print the same characters, because only the source wrapping changes and the format strings stay intact. The noinline attribute and template parameters on timeCalls are untouched.

There is little behaviour for a test to pin down, since the intent is exactly that behaviour does not change. A useful check is to build the benchmark and compare its header lines and column layout before and after. The usage message should also still print and exit with code 2. On an x86-64 machine, the TSC path should still be chosen when cpuinfo lists constant_tsc, nonstop_tsc and rdtscp, and not when any one of them is missing.